The test suite has grown tests that pin fine details already covered elsewhere or that cost a lot to run, such as point checks on the water light maps. I want these trimmed so the suite stays lean and quick, keeping the tests that guard behaviour.

The water precalc tests end with LightMaps. It runs vesiprekalk after draws(0), checks ten sample points across envispot, enviglow and envicone against exact values, including a point at distance 32.5 in envicone. It then asserts over all 65536 entries that envispot mirrors across the anti-diagonal through 127.5, so (x, y) matches (255 - y, 255 - x). That is a very specific fixture of exact numbers. Other tests being dropped in this pass are similar: exact ray hits on the unit ball, the flat-source domap case, the font atlas uniqueness scan, the module rejection cases, and record tests that spawn full captures or send signals. I plan to delete LightMaps outright rather than loosen it, because StartingFieldDrawsScaleAndChecksum stays and still exercises the water setup.

Nothing else in this file depends on LightMaps. It sits last, so the file simply ends after the starting-field test. I still need to check whether any other test touches envispot, enviglow or envicone, and whether any include or helper here becomes unused, as <set> and <string> do in the font tests. Afterwards the remaining suite should build cleanly and pass unchanged. No new test is needed.